The admin tool reaches into the known_ips table on its own. It writes raw SQL against a database handle for the listing, the per-scope figures and the database size, and it finds the WAL file by itself. That puts a second copy of the table's queries and layout outside the store. I want the admin tool's reads, and its other operations such as backup and revoke, to go through the store's own access to the table. The listing, the stats, their order and the NULL handling should stay exactly as they are.

Today entries.h declares forEachEntry and readStats over a sqlite::Database. It also defines its own EntryRow and ScopeFigures. The implementation takes a reader lease and prepares its own SELECTs: ordered by scope and then ip, with a per-scope COUNT, MIN(first_seen) and MAX(last_seen). It reads page_count times page_size and stats the "-wal" file next to the database. The store already owns this table, and store/known_ip_table.h offers KnownIPTable for programs beside the service. Keeping a parallel copy of the queries here means that two places have to agree on the schema.

I'll drop forEachEntry and the two structs. EntryRow and ScopeFigures become aliases of KnownIPTable::Entry and KnownIPTable::ScopeFigures, so ListFormat and the stats formatters keep their names. readStats takes a KnownIPTable& and only assembles the result: scopes from scopeFigures(), databaseBytes() for the size, walBytes() for the WAL. It keeps the summing helpers on Stats.

The header comment still has to promise byte order and NULL ip or scope read as nullopt. Whether KnownIPTable keeps those guarantees, and keeps reads non-blocking under WAL, still needs a look. The old code left databaseBytes at its default when the pragma returned no row, and left walBytes alone when stat failed. I should check that the table's versions behave the same way. In the command file, list, stats, metrics, backup and revoke take the table, and revoke calls deleteAddress. A test should compare the listing order, the scope filter, NULL columns and the stats totals against a known table.